Several function signatures and one long initializer in this back-end source file are wrapped more narrowly than the project's current formatting settings would lay them out. The same drift probably affects sibling files that declare and dispatch the same functions. Running the formatter therefore produces unrelated line churn whenever someone touches these files, which clutters reviews and probably trips any format check. The wanted outcome is that these declarations match what the formatter produces today, so that future edits show only real changes. Behaviour must not change at all.

Right now the simulated back end wraps several long signatures early. SetupDiGetDeviceInterfaceDetailW breaks after detailSize and puts requiredSize on the last line with devInfo. DeviceIoControl breaks after outSize. In GetPipeClientUser, the static clientProcessId initializer splits inside the inner reinterpret_cast<void*>, with the GetProcAddress call on its own continuation line. None of this is wrong as code. It is simply narrower than the line width the formatter now allows, so a formatter run rewraps these lines. The likely cause is a column limit that grew after the code was written.

I am making this a pure whitespace change, and I am not hand-tuning the layout. The parameters fill each line up to the wider limit. Continuation lines stay aligned under the opening parenthesis, as they are now. The initializer breaks once, after the outer reinterpret_cast<ClientProcessIdFn>(, and the whole inner cast goes on one indented line. I could wrap to some other width of my own, but that would just move the disagreement with the formatter somewhere else. Matching the formatter's output exactly is what makes the churn stop. Parameter names, types, order, the comment about Windows XP and the runtime binding all stay as they are.

The same signatures live in other places: the header that declares the seam, the real Windows pass-through, and the dispatching wrapper. Those need the same reflow so all the declarations keep looking alike. The same applies to other long declarations there, such as SetupDiEnumDeviceInterfaces, CreateDeviceW, PowerEnumerate and PowerWriteDescription. One macro with trailing backslashes, PL_PASS_BOOLEAN, also needs its continuation backslashes realigned. Only their column changes, and the macro body stays the same. I will still check whether other files in the project carry similar drift.

There is no behaviour to test. What should hold afterwards is that the formatter, run over these files, reports no changes. The build should also succeed on every configuration, all of which link this simulated back end. The existing tests for device enumeration, DeviceIoControl and the pipe-client check should pass untouched, because the token stream of each function is identical.